When I move on from the fertiliser step to the recommendation page and then press Zurück, the fertiliser step does not always come back the way it was. Depending on the window size, it can end up in a different place, with its buttons out of view or parts of it cut off. Going back should show the step laid out for the window as it is now: in the same place as before, with Weiter and the fertiliser list where they were, and nothing clipped. This should hold for both small and large windows.

The Anordnung tests already check how the fertiliser step (npk3) is arranged when it is first opened, for example in the gedeckt case. Nothing checks the trip forward to frmNPK4 and back through its cmbZurueck. I need to look at how the step is shown again after Zurück. Probably it is either rebuilt or re-shown without its arrangement being worked out again for the current window size. That would explain a page that is shifted or cut when it returns. I prefer to run the same arrangement logic again when the step appears, not to save and restore old geometries. A saved geometry would go stale if the window changed size while the recommendation page was open, but recomputing always fits the window as it is.

The regression test runs at two window sizes, 800×600 and 1280×1024, because a layout that is only wrong at one size is easy to miss. It sets up a fully covered need by zeroing sngNBedarfGD, sngPBedarf and sngKBedarf and calling RestbedarfBerechnen. It opens the step and picks Ka1001. Then it records three geometries: the page, cmbWeiter, and the list from trvDuenger(2).

Next it goes forward to frmNPK4 and back, and fetches the page again through duengerSeite(), because after Zurück it may be a new object. It checks that all three geometries are unchanged and runs pruefen so the general "nothing cut, buttons visible" checks apply too. At the end it presses cmbAbbruch so the next size starts clean. The test also needs the include for frmNPK4.